The sweep that clears killed print jobs' scratch folders from the temporary folder can remove a folder whose job is still running. When the file system keeps no locks, or a folder predates the lock file, the sweep decides by asking whether the process id in the folder's name exists on this machine. On a shared folder, after a reboot, or from another pid namespace, that id means nothing here, so a live job's pages can vanish mid-print. Folders should go only when their job has surely ended, and stay whenever that cannot be told.

Today `RemoveIfOurs` asks `TakeJobLock` about a folder's lock file. If the lock can be taken, the job has ended. If it is held, or the file cannot be opened, the job lives. If the file system refuses locks (`NoLocksHere`: ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), or the folder has no lock file at all, it falls back to `ProcessGone(maker)`, which is `kill(pid, 0)` failing with ESRCH. That fallback is the flaw. The id comes from the folder name and is checked in the sweeper's own pid namespace, on the sweeper's own machine, in its current boot. A job on another host sharing the folder, in a container, or before a reboot can be judged gone while it runs, or judged alive because some unrelated process has that id.

The job therefore has to say where its id has meaning. I will have the lock file carry a small record: the pid, the boot id, the pid namespace and the host, one per line. Once the job holds its flock, it appends "lock held". `PagesJobRecord` builds that text. The verdict moves to `JobEnded`, which weighs the record's place against the sweeper's place, whether the lock was held, and the open descriptor. `ThisProcessPlace`, `TakeLock`, `NoLocksHere` and the test hook `SetLockCall` come from the JobLiveness header. This file loses its own `lockCall`, `SetPagesLockCall` and the `<csignal>` use, and the tests switch to the new hook. I prefer this to keeping a pid check with extra guesses, such as folder age, because no age proves that a stopped job has ended. A folder without a readable record now simply stays. That covers an earlier version's folder, whose job may have run without the lock it made, and a job killed before it finished writing.

Ordering matters in `PagesScratch`. The record goes in before the lock is tried, and it says no lock. A sweep that grabs the lock in the gap between `open` and `flock` will therefore not read "lock taken" as "job ended"; it must go by place and pid. Only after the job's `flock` succeeds does `WriteAll` add "lock held". `WriteAll` retries on EINTR and treats a zero-byte write as ENOSPC. If the flock fails for a reason other than `NoLocksHere`, someone else holds the new lock. I mark that with `lockRefused` and try a fresh folder. Any other failure, such as a write error, breaks out instead of looping 100 times. The thrown message then distinguishes "cannot lock a scratch folder in" from "cannot write in". An fstat showing nlink 0 still means a sweep removed the file, so the job cleans up and retries with ENOENT.

`ReadRecord` must be strict, because a half-written record must not be taken for a finished one. It does one `pread` of up to 1024 bytes and rejects an empty read or a full buffer. It strips a trailing "lock held" line. It then demands exactly the keys "pid ", "boot ", "pidns " and "host " in order, each ending in a newline, with nothing left over and a positive pid. `PagesJobEnded` also requires the record's pid to equal the pid in the folder name, so a planted or mismatched record tells nothing.

Non-job folders, where `job` is 0, skip the liveness question entirely. The rest of `RemoveIfOurs` is untouched: it holds the folder open throughout and removes only the names it saw, so a file made after the look keeps the folder.

Tests need records in their lock files. The row fixture gains a record field and an `Ended(pid)` helper that writes a "lock held" record for this place. The key cases to pin down are these. A folder with no lock file, or with an unreadable or partial record, stays. A record whose pid differs from the name stays. A record from another boot, namespace or host with no lock stays however old it is. A released lock with "lock held" here is removed. A lock held by someone else at creation makes the job pick a new folder, and refusal is reported as a locking failure. The report-level tests probably gain a launcher such as unshare, to run a job in another pid namespace.